The framework tints widgets and items with its own colorize pass over the pixels, not with Qt's QGraphicsColorizeEffect. Nothing checks that the two paint the same result. A rounding change, a premultiplication slip or a mistake in the device-coordinate path under a view transform could go unnoticed until someone sees a wrong tint. I want a regression test that renders the same content through our effect and through Qt's colorize effect and requires them to agree. It should cover pixmap items, items drawn in device coordinates, a scaled view, and several tint colours including pure white and pure black.

The colorization tests cover recolouring rules, effect reuse, follow-parent tinting, theme colour widgets and how the pass travels through the event loop. None of them looks at the pixels the tint produces. Our effect is meant to be a drop-in for Qt's colorize effect, and today nothing holds it to that. I need a direct comparison, and I probably need to include duicolorizeeffect_p.h to reach DuiColorizeEffect's setColor.

I will use Qt as the oracle instead of hard-coding expected pixel values. Hard-coded values only restate what our code does today, so they would lock in any existing error. QGraphicsColorizeEffect is the behaviour we promise to match. The test builds a QGraphicsScene, applies one effect to one item and renders it. It does this once with a DuiColorizeEffect and once with a QGraphicsColorizeEffect, both set to the same colour, and compares the two images pixel by pixel. Each render gets a fresh scene because the item takes ownership of the effect.

The content has to exercise the hard cases. For the pixmap case I fill a 37×23 ARGB32 image from a std::mt19937 seeded with 7, so the data is varied but the same on every run. About a third of the pixels are fully opaque and the rest get a random alpha. That mix tests both the opaque path and the unpremultiply/premultiply path. For the drawn case I add a rect with a linear gradient whose stops have different alphas. The effect then works from what the painter produces in device coordinates, not from a ready pixmap.

The render target is a 60×40 ARGB32_Premultiplied image cleared to transparent. The scene is rendered over a 40×26 rect that is slightly larger than the item. This way the transparent margin is compared too, and any bleed would show up there. One data row scales the painter by 1.5, so the drawn item is rasterised under a transform. The colour rows are a mid blue, white and black for pixmaps, and orange and green for the drawn item. White and black are the extremes where clamping or rounding mistakes show first.

Bit-exact equality is probably too strict, because our pass and Qt's can round differently. I allow at most one level of difference in any channel, alpha included, and I require that at most 1% of the pixels differ at all. The second limit catches a systematic off-by-one that stays within the per-channel tolerance. The failure messages report the worst channel difference and how many pixels differ, so a failure can be read without a debugger.

Matching Qt is not enough, because the test would also pass if both effects did nothing. So I add a last check that our output differs from a render with no effect. That confirms a tint is really applied. I will register the data function and the test in the private slots next to the other effect tests, and add the <random> include.